Today `find` refuses to run when the port resolves to a Modbus TCP gateway. It exits with a usage error and tells the user to run `survey` instead. Users behind a gateway should be able to run `find` as well. There are no line settings to sweep there, so the unit ids should simply be asked once. Unless quiet is set, the user should get a short note explaining why no settings are tried.

Right now runFind resolves the port before it does anything else. When the framing comes back as Mbap, it fails with ExitUsage and the message pointing at survey. The reason is that BusFinder only judges RTU frames, and a gateway's replies arrive as MBAP frames. The finder side is now learning to read MBAP itself: FinderOptions carries a framing field, and judged() turns the wire bytes back into per-unit RTU frames. It also treats the gateway's own exception 0x0A or 0x0B as meaning nobody is at that unit id. So the guard can go. finderOptions needs to set options.framing from resolvePort(o.port, o.sysFolder).framing() so the finder knows what it is hearing.

I considered unwrapping the MBAP on the command side before handing it to the finder. I decided against it because the finder has to see the gateway's exception frames in order to stop waiting early. So the bytes go in as they came. The splitEcho step stays, since a gateway frame never starts with the request and passes through untouched; I'll note that in the comment. For the note I use sweepNote and print it through c.fail with ExitOk, and only when not quiet. The note is empty on a plain line, so nothing is printed there. The sweep then continues as before. Tests should pin down that a gateway sweep asks each unit id once with no broadcast and no settings loop, and that both gateway modes end cleanly: a gateway that answers 0x0B for a unit nobody has and one that stays silent.